A few lines in the backup settings and backup-listing code run past the project's line-length limit, as do two loops in the backup tests. They should be rewrapped to fit without changing behaviour, so the formatter's check passes and the code reads consistently.

In guardarAjustes, the call to fijarClaves passes a brace list whose second entry, for kAutomaticas with its si/no ternary, is written on one line that is too long. In copiasEn, the std::sort call puts the comparator lambda, which orders copies newest first by momento, on one overlong continuation line. Both are purely layout problems. I break the kAutomaticas pair after the key and give the lambda its own braced body, which is the shape the formatter would produce. The keys, the values and the descending order stay exactly as they are.

The backup tests have the same problem. There I bring the loops under the limit by pulling the repeated addDays and addMonths results into local QDate variables instead of just wrapping them. The m-th month window still ends the day before the next month starts. Behaviour does not change, so the existing tests are the check: they should pass unchanged, together with the formatting check.